The benchmark generator's "pass" shape (ketrane-pass-L512, built only when PASSING_L512 is given) is meant to be a passing certificate padded to the largest record count the checker accepts, 2000000. Today it appends 2000000 zero-multiplier records on top of the certificate's own records, so the declared total goes past that limit. The case then measures a rejection instead of a pass at the maximum size. The total record count should come out at exactly the accepted maximum, so the case really passes.

Right now `passing_with_records` reads the source certificate and finds its own record count `own`. It then writes `own + record_count` as the new count, copies the own records, and appends `record_count` random triples with multiplier 0. The header comment describes it as "2000000 extra records", and the function comment as `record_count` extra records. But 2000000 is the largest count the checker accepts. Any source certificate with at least one record therefore declares more than the limit, and the case can no longer be the passing worst case it is supposed to time.

I want `record_count` to mean the total, not the padding. So I compute `extra` as `record_count - own` when `own` is smaller, and zero otherwise. The count line and the padding loop then both use `extra`. I could lower the constant to 2000000 minus some guessed `own`, but that depends on the particular PASSING_L512 file. Deriving the padding from the parsed count keeps the total right whatever certificate is supplied. The guard matters because the values are unsigned: if a source already has `record_count` or more records, plain subtraction would wrap around to a huge loop. In that case nothing is appended and the certificate is copied with its own count, which may still exceed the limit. That case is the supplier's problem, not the padding's.

The zero multiplier still leaves the sum unchanged, so the padded file passes exactly as the source did. I need to reword the top comment and the function comment to say "up to the largest accepted count", not "2000000 extra". A check should pin down that the written count equals 2000000 when `own` is below it, that the file then has exactly that many records, and that running it probably still yields the expected PASS rather than a count rejection.